The folder picker treats picking a folder that has no file-system path, such as a virtual shell folder, exactly like pressing Cancel. Callers cannot tell "the user backed out" from "the user picked something unusable." A confirmed choice should count as chosen, with an empty folder name when there is no path.

Separately, the prompter carries its own private code for converting texts to and from the ANSI code page, and it takes its UTF-8/UTF-16 conversions from the GUI layer. The platform code should use one shared set of text conversions instead of keeping its own copies.

Today `chooseFolder` sets `chosen` only when `SHGetPathFromIDListA` succeeds and returns a non-empty path. `SHBrowseForFolderA` hands back an item list whenever the user confirms. So a confirmed pick of a virtual folder falls through to "not chosen," and the caller cannot tell it apart from Cancel. I'll make any non-null item count as chosen. The folder becomes `fromDialogPath(path)` when there is a real path and an empty string otherwise, and the item is still freed with `CoTaskMemFree` as before. Callers that test `chosen` and then use `folder` will probably need a look, because they can now get an empty folder on success.

The file also defines its own `isAscii`, `toAnsi` and `fromAnsi`. These have an ASCII shortcut, convert through `widen`/`narrow`, and call `WideCharToMultiByte`/`MultiByteToWideChar` with `CP_ACP`. They depend on `gui/wide_text.h`, which is odd for a platform-level file. The wide-text conversions are moving into `platform/win32/wide_text.h` under `platform::win32`, and that header gains code-page conversions. So I'll drop the local copies and pull in `toAnsi`, `fromAnsi`, `widen`, `narrow` and `WideString` with using-declarations. The rest of the file keeps calling them by the same short names. I'd rather not keep a private ANSI path here while the profile-string code goes through the shared helpers; two converters could drift on edge cases. Whether the shared `toAnsi` keeps the ASCII shortcut, I still need to check. Behaviour for plain ASCII should be identical either way.

The edge cases are around conversion. Texts that are not valid UTF-8 are still read by `widen` as code page 1252 characters rather than dropped. That affects what reaches the ANSI dialogs for old database texts. Dialog results in the ANSI code page should round-trip back to UTF-8 as before. Other users of the old `gui` header, and the build files, need updating for the move.

Tests should cover a few things. Confirming a folder with a path returns chosen and that path. Confirming a pathless item returns chosen with an empty folder. Cancel still returns not chosen. `toAnsi` and `fromAnsi` leave ASCII untouched and round-trip a non-ASCII name that exists in the ANSI code page.